Storing a text cell in the row store costs more than it should. Each text is first converted into a temporary UTF-8 byte array and then copied again into the store's pool, so every string written pays for an extra allocation and an extra copy. When rows are loaded or edited in bulk, this adds up. Text should go into the pool as UTF-8 in a single pass. The stored bytes must stay exactly what QString::toUtf8 produces, including for unpaired surrogates. Very long texts, and texts that arrive when the last chunk is nearly full, must still fit.

Today makeText is an inline one-liner in the header. It calls s.toUtf8() and hands the result to makeBytes, which finds room in the last chunk and copies the bytes there behind a four-byte length. The room-finding logic sits inside makeBytes: if chunkUsed_ plus the need exceeds lastChunkSize_, it allocates a new chunk of at least kChunkSize, or of the need itself if that is larger. So the temporary QByteArray is pure overhead, because its bytes are copied once more and then thrown away.

I will split the room-finding out into a private reserve(need) that returns a pointer to the free space, and keep makeBytes on top of it. makeText then takes a QStringView, so existing QString callers still compile, and encodes UTF-16 straight into the reserved space. The exact length is not known before encoding. Rather than scan the string twice, I reserve the worst case: four bytes of length plus three per UTF-16 unit. A surrogate pair is two units and takes four bytes, so it stays within that bound. After encoding, I write the real length into the header and advance chunkUsed_ by only n + 4. Any over-reservation is left for the next cell. The one cost is that a text may open a new chunk when its actual bytes would have fit, which seems acceptable.

The encoding has to match toUtf8 byte for byte, because other code compares and checks these bytes. That means one, two and three byte forms for non-surrogates, four bytes for a high surrogate followed by a low one, and a single '?' for any surrogate without its partner. That covers a lone low surrogate, a high surrogate at the end, and a high followed by another high. An empty or null string must still produce a valid cell with length zero. A text larger than kChunkSize gets its own chunk, sized to its worst case.

The test should store a mix of cases repeatedly, enough to spill across chunks so some texts start a new one. The mix should include ASCII, two-byte and three-byte characters (including U+FFFE and U+FFFF), supplementary characters up to U+10FFFF, arrays of lone and misordered surrogates, an empty string, and one very long CJK string. Every cell should read back through byteArray equal to s.toUtf8() and carry the tag ctText.